Several source files define their own small file-local helpers under the same short, generic names: a positioned exact read, a mapping from errno to a ZipKit write code, a trailer decoder, and the RAR3 length and distance tables. Each file builds on its own today, but when these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash or become ambiguous and the build fails. Those helpers should have distinct names across files so the sources combine cleanly, with no change in behaviour.

This file has a few private helpers near the top. `ReadAt(fd, at, data, size)` wraps `whole_bytes::ReadExactlyAt` and returns true when it reports 0. `WriteCode()` takes no argument and turns the current `errno` into a ZipKit code through `ZipKitCodeOfWriteError`. `WriteAll` writes a whole buffer and falls back to `WriteCode()`. `CopyRange`, `LocalHeader`, `LocalZip64Length` and `CompleteZip64Fields` all call `ReadAt` or `WriteCode` directly, including the lambda that `CopyRange` passes to `whole_bytes::CopyRange` as its read callback.

The trouble is the names, not the logic. The tail guard file has its own `WriteCode(int error)` in an anonymous namespace. The journal file has a `ReadFully` and a `Decode`. The RAR3 decoder has `kLengthBase`, `kShortBits`, `DistanceTable` and `kOutputBatch`. Each is file-local, so separate compilation never notices. Once the files share one translation unit, though, two anonymous namespaces merge into one. A second `ReadAt` or `kLengthBase` is then a redefinition. The two `WriteCode` overloads, one taking nothing and one taking an int, would probably compile, but a call could quietly reach the wrong one. I'd rather have no overlap at all than depend on overload resolution.

I could put each file's helpers in its own named inner namespace, or mark them `static`, but neither helps here. `static` does nothing for names that clash inside one unit, and a nested namespace would mean qualifying every call or adding using-declarations that bring the clash back. Renaming with a prefix that names the file's purpose is the smallest fix. Here that means `CompletionReadAt` and `CompletionWriteCode`, since this file completes zip64 fields. The other files follow the same pattern: `GuardWriteCode`, `JournalReadFully`, `DecodeTrailer`, and `kRar3`-prefixed tables. Only the name changes. Every argument order, return convention and errno read stays exactly as it is.

Every call site has to move along with the name, or the old name would still resolve to a helper from another file in a combined build. In this file that covers both reads in `LocalHeader`, both in `LocalZip64Length`, the tail, locator, zip64 end record and central directory reads in `CompleteZip64Fields`, the read lambda in `CopyRange`, the `copy_file_range` error path, and the failed `OpenMarkedCopy` path. `WriteAll` keeps its name but calls the renamed helper. I leave `Fd`, `WriteAll`, `CopyRange`, `LocalHeader` and `kCopyStep` alone for now. I still need to check whether any of them, `Fd` especially, has a twin in another file that joins the same unit. `CopyRange` here sits beside the qualified `whole_bytes::CopyRange`, and the qualification keeps those two apart.

One detail matters. `CompletionWriteCode` reads `errno` when it is called, not when it is passed in. The rename must not put any call between the failing system call and that read, and it doesn't, since only the identifier changes.

For tests, the existing zip64 completion tests should pass unchanged, because behaviour is identical. They should still cover a short read giving `ZK_UNEXPECTED_EOF`, a failed marked copy mapping errno to a write code, and a cancelled copy giving `ZK_APP_CANCELLED`. The real check is a build that compiles these sources together in one unit and fails on any remaining duplicate helper name.